When two controllers report the same identity and both are named machines, every visit of that identity is kept apart for the technician, even when its figures plainly continue only one of them. A clear made elsewhere is not traced to the machine it can only be. When a live check loses the controller and then finds the same one again, the next reading starts a fresh visit instead of going on in the one the gap ended. Visits should go with the right machine, and the technician should be able to say which machine it is when two fit equally well.

Today `placeVisit` relies on `continues`, which answers yes or no against a history's last reading or clear. After a clear it accepts anything. Otherwise it accepts a reading only when the total did not fall (past 2^32 counts as a wrap) and grew by at least what the counts sold at their prices, give or take a few sales. A plain yes or no cannot tell "fits this machine" from "fits both" or "only explicable as cleared elsewhere". So with two named twins the code has no choice but to keep the visit apart. `startVisit` also resets `visit_` to 0, and `endVisit` zeroes it, so a visit ended by a dropped connection is forgotten.

I will replace `continues` with `judgeAgainst`, which returns a `FigureContinuity::Verdict` (with `Unknown` when the history holds nothing to contradict). `namedPlacings` gathers a verdict per named machine, so the visit goes with the one it continues. A reading that can only follow a clear goes with the one it fits, and is noted by `noteClearedElsewhere`. Two equal fits stay apart unless `startVisit` is given the machine the technician chose, which I keep in `chosenMachine_`. Putting the judging in a separate type keeps the journal out of the arithmetic. The figures include the event's time, so continuity can probably weigh how much could have sold in the time between readings. That is also why the judging is stricter than the old "grew by at least" slack.

For gaps, `endVisit` stores the visit's id, machine, apartness, identification and version in `endedVisit_`. `resumeVisit` restores them and returns false when there is nothing to resume. `startVisit` clears `endedVisit_`, so a resume cannot reach past a fresh start. `resumed_` marks the case, and I still need to check how `placeVisit` treats the first reading after a resume.

Time now matters, so tests need control of it. `record` will take its time from an injectable clock, set with `setClock`, and fall back to the current time otherwise. The shared `now()` helper becomes `timeText(QDateTime)`. The existing window tests have to move the clock days or a month between visits. The twin-machine totals have to agree exactly with the prices (10 and 5 sold is 350 yen). The journal test should pin down several things: a visit that cannot continue the named machine gets its own history, each twin's visit goes to the one it continues, a clear made elsewhere lands on the only possible machine, an equal fit stays apart until chosen, and a change of identification by this utility keeps the machine.